When reading a file into a string, an open or read that is interrupted by an end signal is reported today as an ordinary file error (205) on the path. Examples are a fifo that no writer ever opens, or a read cut short. Such failures should instead end the way that signal ends things, so that user interrupts are reported consistently.

FileToString opens the path with std::fopen inside a k_unit.Guard. If the open returns nullptr, it calls k_unit.Fail with code 205 and the path. It then reads in 65536-byte chunks and checks std::ferror after the loop. It then closes the file and, if that is set, fails with the same 205. An end signal that arrives while fopen blocks on a fifo with no writer, or while fread is in progress, makes the call return early with an error. That looks exactly like a missing or unreadable file, so the signal gets reported as the wrong failure.

I plan to call HvStcSignal::CheckPending just before each k_unit.Fail. Then a pending end signal is raised as its own failure, and a real I/O error still falls through to 205. The other option is to check errno for EINTR at each site. That is narrower and probably misses cases where the signal handler only records the signal. On the read path, the file is already closed before the check runs, so nothing leaks if CheckPending throws. I still need to confirm that CheckPending is the right thing to call inside Guard and that it does nothing when no signal is pending. A test should open a fifo that has no writer, deliver the end signal, and expect the signal's failure rather than 205. It should also confirm that a nonexistent path still fails with 205.